Our TBitmap holds a DIB image, but there is no way to draw on it with GDI. Callers can only poke pixels through ScanLine. We need a canvas on the bitmap, as TBitmap.Canvas offers in the VCL we are replacing, so that text, lines and other pictures can be drawn into an image. The PNG support coming next also needs to render into bitmaps. The canvas must keep working when the image is resized or its pixel format changes. Callers also need a way to make sure GDI has finished drawing before they read the pixels.

Today TBitmap owns an HBITMAP and its bits. Recreate builds the image and ReleaseImage deletes the handle and clears FBits. Nothing ever creates a device context for it. A canvas needs a memory DC with the bitmap selected. I'll make it a small TCanvas subclass local to the bitmap's source file. Its CreateHandle makes a compatible DC, selects FBitmap.Handle() and stores the old object. If the bitmap is empty it first sets it to 1×1, so there is always something to select.

The tricky part is lifetime. An HBITMAP that is still selected into a DC can't be deleted cleanly, and a canvas holding a stale DC would draw into nothing. So ReleaseImage first asks the canvas to free its context. That means selecting the old bitmap back, calling DeselectHandles and deleting the DC. The next Canvas() use then creates a fresh DC around whatever image Recreate made, which is how the canvas "follows" the image. The handle is created lazily, but I rely on TCanvas's HandleAllocated and SetHandle rather than keeping my own flag. I still need to check how TCanvas::Handle behaves when called before allocation. The destructor resets FCanvas before ReleaseImage, so the DC is gone before the bitmap is deleted. The header only forward-declares TCanvas, so the destructor must stay out of line.

GDI batches calls, so pixels read through ScanLine right after drawing may be stale. Flush wraps GdiFlush for that. Tests should cover: drawing a filled rect, then Flush, then reading ScanLine; resizing after Canvas() was used and drawing again; and Canvas() on an empty bitmap.